The recount helpers that build the client and per-court reservation summaries read from nested subqueries that have no names. A database engine that insists every subquery in FROM be named rejects them. They should run there too and still return the same summary text.

Both `recuentos()` and `recontados()` build one text value. It joins the per-client lines and the ordered per-client/per-court lines with UNION ALL. That union sits inside an outer subquery, and the ordered part is wrapped in its own inner subquery. Neither derived table carries an alias. SQLite accepts this. An engine that requires a name on every derived table probably rejects the statement outright, so the comparison between the stored counts and the recount can never run there.

The smallest fix is to name the inner ordered subquery `c` and the outer one `t`. Nothing refers to these aliases, so what each row yields and how the lines are joined stay unchanged. I am not rewriting the query into a join or a CTE, because the nesting exists to keep the ORDER BY of the per-court part. The other helpers that read from unnamed subqueries get the same treatment, and where group_concat gets a numeric column I cast it to TEXT. Existing tests should still get identical strings from both helpers.